The about box, splash screen and main window classes still carry T-prefixed names such as TAbout, TSplashScreen and TForm1, and the main window uses event-handler names like FormCreate. These read oddly in a Qt codebase. I want plain descriptive names everywhere, with behaviour unchanged, so the code is easier to read and search.

The about/splash test builds a TAbout and checks its title. It also builds a TSplashScreen and checks its frameless and stays-on-top flags and its size. The classes behind these names only do Qt work: a QDialog whose title is "About " plus the product title, and a QWidget that closes itself 2000 ms after it is shown. The prefix tells a reader nothing. I am renaming the classes to AboutBox and SplashScreen in their headers, in the forward declaration, in the implementations and in main. TForm1 becomes MainWindow in the same pass, and its members get plain names too. I could add typedefs so both names work for a while, but keeping two names alive defeats the point of the cleanup.

The renames break the build wherever the old names remain, so the test has to switch to AboutBox and SplashScreen. Its assertions stay as they are: the window title, the window flags and the 347 by 293 size. Those checks are exactly what pins the behaviour down, and they show the rename changes nothing else. The main window's objectName also changes from "Form1" to "MainWindow". Any test or code that looks the window up by that object name still needs a check.